In the director's cut, the window title only shows the program name and the recording, paused and muted states. The director cannot see where the show stands, meaning which scene, what time and which retrace. The title should carry those whereabouts and keep them current as the show moves. The director's cut should also open paused at its first retrace, so that nothing runs before the director acts.

Right now `ShowStateInTitle` builds a `WindowTitle` from the recording, paused and muted flags and sets it on the screen every time it is called. `Poll` only calls it when `recording_.Poll()` reports a change, so nothing moving in the show ever reaches the title. My plan is to let the window commands hold an optional whereabouts source. When that source is present, the title becomes `DirectorTitle(whereabouts, state)`. `Poll` then also refreshes the title once a fixed interval has passed since it was last said, which I set at 200 ms. That is slow enough for text someone reads, and it still keeps up.

Some window systems may redraw the whole title bar on every change. So I keep the last title in `title_` and skip `SetTitle` when the text is the same. I record the time of each refresh even when the text hasn't changed, so an idle show doesn't re-query on every poll. `ShowStateInTitle` loses its const because it now writes this state.

`StartPaused` sets `paused_` and pauses both the inbox and the audio, so the three agree from the first frame. A test should check that repeated polls with unchanged whereabouts call `SetTitle` only once, and that a refresh waits for the interval.